The reference model that the guest scenes are checked against knows three blend modes: none, alpha and additive. It also writes every channel of a covered pixel. Guest programs can set a blend colour and use it as the blend factor, and they can mask colour writes per channel. The model cannot reproduce either, so scenes that use them cannot be compared. The model's pixel output should handle both.

Today the per-pixel path in Model::triangle looks up the source colour, from texture or paint. Under Blend::none it stores that colour and moves on. Otherwise it unpacks source and destination and computes either src + dst or src·a + dst·(1 − a) from the source alpha, then packs the result back. The early `continue` on Blend::none is a problem once a write mask exists, because the mask has to apply to unblended writes too. So I will restructure the code to compute one result in every case: plain src for none, a blended value otherwise. Then a single masked store merges it with the existing pixel. The blend itself becomes a switch with a new constant case, src·k + dst·(1 − k), where k is paint.constant unpacked per channel rather than one shared alpha. Alpha stays the default case.

For the mask, any byte of write_mask that is zero means that channel keeps its old byte, and the default 0xFFFFFFFF writes everything. The Paint struct and the Blend enum need the new fields and value. The scene helper needs matching blend-colour and colour-mask calls. The test should cover a constant-blended rectangle and an unblended rectangle written with red and alpha only, where green and blue must stay at the background.